Each UI test file builds its own hand-written list of routes. These lists cover only a few paths and drift from the real app's route table. Tests should route against the same table the app uses, so that navigation checks (guarded or not, back targets) reflect real behaviour instead of a local guess.

This pre-meeting page test declares a local kRoutes with three entries, /pre-meeting, /meetings and /meeting, each flagged true. It hands that list to the Router inside each Visit. Other test files have near-copies, and the flags or paths differ between them: one marks /privacy false, another lists settings subroutes. So a page that navigates somewhere missing from the local list, or relies on a different flag, would behave in the test differently than in the app. The fix is to build the Router from a shared appRoutes() in a test support header that the other test files also pull in. I keep "/pre-meeting" as the initial location.

I'm not writing a bigger local list, because that would just be another copy to drift. The Visit class and the page construction stay as they are. The test should still start at /pre-meeting, and its navigation assertions now run against the real definitions. Any test that relied on a missing route failing probably needs a look.